When a run's source, destination or format file is the run log itself, the run still goes ahead, and writing the log then destroys that file. If the log cannot be written, the user is never told. When the program set to follow a completed run fails to start, the message gives only its path and no reason: no missing permission, no file that cannot be executed, no quote left open in the command line. The run should refuse the log as an input or output, say when the log was not written and why, and explain a failed start.

Right now the texts header holds the stop messages for missing or damaged files, the row-option dialog strings and the completed/failed count helpers. It has nothing for a run file that is the log, nothing for a log that went unwritten, and nothing that says why a program did not start. The runner shows kAfterRunFailed1 + path + kAfterRunFailed2 and stops there, because the launcher only gives back a bool. The process code splits the command line with wordexp. When splitting fails, it just gets an empty word list, so an unclosed quote looks the same as an empty command.

The process side is moving to a hand-written splitter that returns nullopt on an unclosed quote. startProgram then returns a StartResult that carries an errno: EINVAL for the bad quote and ENOENT for an empty command. So the header needs a mapping from errno to text. EACCES and EPERM map to a missing execute permission, ENOEXEC to a file that is not an executable format, and EINVAL to the unclosed quote, since EINVAL has that meaning here by our own choice. Everything else falls through to common_texts::causeText(error, false), so file-access causes keep the wording they already have and I don't repeat it. That is why this header now includes common_texts.h and <cerrno>. I'm keeping the texts next to the other run texts in this header and not building them at the call site, so every user-facing string stays in one place.

For the log-as-input case I'm adding name fragments for source, destination and format, plus two halves (kIsLog1/kIsLog2) that go around the log path. The runner's refuseTheLog puts them together and runs the check before the isRegularFile checks. For a log that was not written, logNotWrittenText wraps the path and appends a problem string that comes from saveData. Two specific problems get their own texts: a symlink and a file with other hard-link names, which the log writer probably refuses to write through. Whether saveData's logProblem uses exactly these constants still needs a look in the conversion code. The report also gains a logProblem field, and the UI or CLI that shows the report needs to surface it.

Tests should check the following. startFailureText maps EACCES, EPERM, ENOEXEC and EINVAL to the three new texts and passes any other errno, such as ENOENT, through to causeText. The run is refused with the right name fragment when each of the three paths equals the log path. The after-run failure message contains the cause after "\r". logNotWrittenText produces prefix + path + suffix + problem, with no separator between the suffix and the problem.